The program records activity in a per-bank log, but there is no way to see progress over time. A new "Andamento" window needs to read that log and the bank in use. To do that, other code must be able to find both files without repeating how their paths are built.

Right now ScriviLog builds the log path inline. It takes ProgramFolder(), plus the stem of sFileBanca, plus ".log", and nothing else knows that rule. The new trend window has to read the same log, and probably the bank file too. If I copied the path expression there, the reader and the writer could drift apart. So I'm adding two small accessors to the module's public interface. PercorsoLogBanca returns the log path, and PercorsoBancaInUso wraps NelProgramma(sFileBanca). ScriviLog will then open its stream through PercorsoLogBanca, with the same append and binary mode and the same silent return on failure.

I'm using functions rather than a cached path because sFileBanca can change between calls, as the tests do when they reassign it. The header now needs <filesystem>. A test should put a log next to a named bank and check that the window reads exactly that file, and that ScriviLog still appends to the same path.